When a connection goes through an ODBC driver that reports itself as PostgreSQL, the program does not treat it as PostgreSQL. It falls back to whatever engine the connection was configured with, SQL Server in the test case. Users want to point `consulta` and `subdiario` at a PostgreSQL database through an ODBC connection string. That only works if the program recognises the engine and picks a matching dialect.

Today the `Engine` enum knows only None, SqlServer, Oracle and Sqlite. When `makeDialect` gets a driver-reported name, it overrides the configured engine only for names it recognises. The test that passes "PostgreSQL" with a SQL Server default expects SqlServer back, so a PostgreSQL driver currently gets SQL Server syntax and SQL Server date literals. The enum comment says the engine decides both of those. I add PostgreSql to the enum and expect the driver's report to win, the same way "SQLite" and "Oracle" already do. Keeping the SQL Server fallback would leave real PostgreSQL connections producing the wrong SQL.

Anything that switches on `Engine` probably needs a PostgreSql case, especially the dialect itself and the date-literal formatting, and those places still need a look. The test's odbcinst.ini should register "PostgreSQL Unicode" when the build finds that library. The usage text should tell users that `consulta` and `subdiario` accept a connection string. The orders that build or check a file (crear, demo, volumen, actualizar, verificar) should refuse a connection string instead of treating it as a file name. The updated test pins down that the reported name "PostgreSQL" yields Engine::PostgreSql even when the configured engine is SQL Server.